Every article queued on a post link is copied to a temporary file, and the link reads it back piece by piece into its own string before writing. That costs disk work and a copy per chunk for small articles. Short articles should stay in memory and go to the socket without an extra copy, while long parts can still be held on disk.

Today PostLink keeps `piece_` as a std::string. In sendArticle, when the socket has taken all of the current piece, it calls `wire.read` to fill `piece_` with up to kLinkWrite bytes, and the loop writes from that string. HeldArticle can now hold the article in memory, taken from the spool, so copying out of that buffer into `piece_` would just repeat the copy. I am making `piece_` a string_view and adding `pieceRead_` as the storage used only when the article is held in a file. `wire.piece` fills the scratch string for a file, or returns a slice of the memory buffer. An empty view signals the read error.

The view points into either `pieceRead_` or the HeldArticle inside `article_`, so it must not outlive them. On the 340 reply I reset it with `piece_ = {}`. When sending finishes I clear the view and swap `pieceRead_` away. The comment on LinkArticle should also say the article is held in memory or, for a long part, on disk. A test should check that an article held in memory goes out byte for byte and that a short or failed read from a held file still breaks the link.